Display lists are replayed by feeding their vertices back through the immediate-mode path each time they are called. Every call re-transforms every vertex on the CPU into eye space and re-uploads the whole batch. A large static mesh compiled once and drawn every frame therefore costs as much as issuing it vertex by vertex, which defeats the point of compiling it. Calling a display list should keep its geometry on the GPU and draw it from there. The rendered result must stay the same: lighting, fog, texturing, the clip plane and the current colour or material all behave as before.

Right now everything goes through queueVertices, which transforms vertices into eye coordinates and appends BatchVertex entries. sendBatch then sets the modelview to identity and the normal matrix to identity, sets the projection, lighting, fog and clip-plane uniforms from batchState, and streams the batch into r.streamBuffer with GL_STREAM_DRAW. queueMesh feeds a compiled Mesh into that same path, so a list run pays the full per-vertex cost on every call.

I want a resident path. Each ListRun gets its own buffer, created lazily the first time the run is drawn and filled once from run.mesh.vertices with GL_STATIC_DRAW. After that, drawing means binding the buffer, pointing attributes 0–2 (position, normal, texCoord) at the Vertex layout, and issuing one glDrawArrays. Because these vertices are in object space, the real modelview from c.fixed.modelview.back() goes into kModelView, and when lighting is on the normal matrix goes in too, computed with normalMatrix(m). The batch path keeps its identity matrices.

Most of sendBatch's uniform setup is needed by both paths, so I pull everything except the modelview and normal matrices into setStateUniforms. sendBatch sets its identity matrices and then calls it with r.batchState. The resident draw calls it with stateNow(), which is probably the live fixed-function state rather than the snapshot taken for the pending batch. I considered a second copy of the uniform code, but the two would drift apart the first time someone adds a fog mode or a light. The normal-matrix upload stays under the lighting check in both callers so the earlier behaviour is unchanged.

The batch format also carries a colour, a texturing flag and a clipped flag on every vertex (attributes 3–5). A resident Vertex does not have them, and they are constant across a single draw. So I disable those arrays and set generic values with glVertexAttrib. The colour is the material diffuse when lit and the current colour otherwise, matching what queueVertices would probably have written per vertex. Then I re-enable the arrays afterwards and clear r.attributesPointed, so the next sendBatch re-points its attributes at the stream buffer instead of trusting pointers that now refer to the run's buffer.

Ordering matters. Anything already queued has to be flushed with vglSendQueued before the resident draw, or immediate-mode geometry issued earlier would appear after the list. Drawing before setup should report GL_INVALID_OPERATION the way other misuse does. Buffers also need releasing. forgetResident walks a list's runs, deletes any buffer that exists, and zeroes the handle. It only calls glDeleteBuffers when the renderer is ready, since after shutdown there may be no context. Zeroing the handle means a later call re-uploads instead of using a stale name. Elsewhere, list deletion and redefinition probably need to call forgetResident, and list replay needs to call drawResident instead of queueMesh. I still need to check those call sites, and check whether a run's mesh is ever edited after first upload.

A test should call the same list twice and compare the pixels against the old immediate path, with lighting on and off, fog, texturing and the clip plane enabled, under a non-trivial modelview with scaling so the normal matrix matters. It should also mix immediate vertices before and after a call to check ordering, and delete a list then redefine it to check the buffer is dropped and re-created.